Looking up a word in the word list file is repeated every time a query runs, even when nothing has changed. Repeated lookups should reuse the earlier result. A reused result must never outlive its source: once the word file is rewritten, even at the same size, or when a different collection or differently-cased word is asked for, a fresh lookup is required. Tests must also be able to clear what is remembered.

Every query now goes back to the word list file (wortlst.dat) to resolve each word into its TWortDateiRecord entries. I want a process-wide cache, reached through a single instance, that stores the found records as a shared, immutable vector. The key has to be exact: the file identified by a stamp of path, size and mtime; the collection name, such as "CD1"; and the word exactly as it was searched, without case folding. Keying on path alone would serve stale records after the file is rewritten. Size alone misses a rewrite that keeps the same length, so mtime is in the key too. Folding case in the key would be wrong, because "licht" and "Licht" can be different lookups.

A test should store one entry and get it back unchanged (Bis of 9). It should then show that a changed size, a changed mtime at the same size, another collection, and a different casing each miss. It should also check that Leeren empties the cache. Since the cache is a singleton, the test clears it at the start so earlier tests cannot leak into it. Whether the query path actually consults the cache, and how large the cache may grow, still needs a look at the call sites.